Today the CSV copy of a columnar report puts an apostrophe in front of any text that starts with =, +, -, @, a tab or a carriage return. Programs that read the file then get altered values, for example "'-5" instead of "-5". The CSV should carry the texts exactly as they are, as plain RFC 4180 for programs. People who want a spreadsheet should open the typed workbook copy instead.

Right now textCell converts the code page 874 field to UTF-8 and drops the trailing blanks. If looksLikeFormula then matches the first character (=, +, -, @, tab or CR), it inserts a leading apostrophe. That helps a spreadsheet, but it corrupts the data for everything else: a ticket number "-5" or a phone "+66 81 234" comes back with an apostrophe that was never in the report. Since the workbook copy (ColumnarXlsx.h) has typed cells, where a text is never taken for a formula, the CSV no longer needs to serve spreadsheets. I'm dropping the marking altogether rather than narrowing it, because any partial rule still changes someone's values.

Quoting stays the same: fields holding a comma, a quote or a line break get quoted, with quotes doubled. The BOM also stays, since spreadsheet programs still need it to read the Thai. So textCell reduces to the conversion and trim. The header comment should describe plain CSV and point people to the workbook. In the tests, the expected rows become =SUM(A1:A9), +66 81 234, -5, and a quoted "@home\nsecond line" with no apostrophes. That pins down that texts pass through unchanged, and that the multi-line field is still quoted. The test file's header comment needs the same wording change.